When the runtime connects to the daemon, it switches the socket to blocking sends bounded by the send time-out, but it never checks whether that worked. If reading or setting the flags, or setting the time-out, fails, the connection is used anyway, and a later send could block with no bound or run with flags that nobody chose. A connection whose sends are not bounded should be treated as a failed connection, reported and retried like any other. Separately, the search-handle and process-level runtime entry points should live next to the runtime rather than beside the proxy and skeleton core.

Today `Runtime::try_connect` calls `connect_within` and, if that returns 0, takes `m_state_mutex`, sets `m_report_refusal`, and only after the `error != 0` branch switches the socket to blocking mode and sets `SO_SNDTIMEO` to `kSendTimeoutMs`. None of those three calls is checked. There is a worse detail: if `fcntl(F_GETFL)` returns -1, the code still masks off `O_NONBLOCK` from -1 and writes that back with `F_SETFL`, so it can set flags nobody asked for. After that the descriptor is moved into `m_fd` under `m_send_mutex`, and `send` trusts that sends on it give up within the time-out.

The cause is simply where the setup sits. Because it runs after the error check, a failure has nowhere to go. So I am moving it up, ahead of the lock, into a small helper in an anonymous namespace. It returns 0 or `errno`, the same convention `connect_within` uses, and it runs only when `error == 0`. Its result lands in the same `error` variable, so a failed setup takes the existing failure path, with the same refusal reporting and `return false`. That means no second error-handling branch and no need to hold the state mutex around system calls. The helper reads the flags first and stops at -1 before writing anything, and it returns on the first failing call.

I thought about keeping the calls inline and checking each one in place. But by then the lock is held and the failure branch has already been passed, so I would have to repeat its reporting logic. Another option was to ignore a failed `setsockopt` and keep the connection with unbounded sends. I reject that, because the whole point of the bound is that a stalled daemon cannot hang a sender.

Edge cases: the `timeval` is built as whole seconds plus the remainder in microseconds, as before, so the time-out value does not change. On failure, `fd` is never moved into `m_fd`. It is probably closed by its owning wrapper when `try_connect` returns, but I should confirm the wrapper's destructor does that. The error values come from `errno` right after the failing call, before anything else can overwrite it.

The second part is a move. `Find_service_handle`'s move assignment, destructor and `stop`, together with `runtime::socket_path`, `Component_singleton`, `end_method_calls`, `start_find_service` and `find_service`, go from the proxy/skeleton core file into this one, next to `detail::get_runtime` and `end_process_calls`. Their bodies stay the same. That file drops its `cstdlib`/`cstring` includes and the ara proxy and skeleton headers, and now includes the zn core, exceptions and payload headers. This file now needs `std::getenv`, so I still need to check that `<cstdlib>` is included here, and that `kDefaultSocketPath` and the search type are visible. The build setup may also have to change if targets are split, which the test helper's comment about linking `comrouter_internals` hints at.

For tests, a failing `fcntl` or `setsockopt` on a good Unix socket is hard to provoke. The behaviour worth pinning down is the bound itself: connect to a peer that accepts but never reads, fill the socket buffer, and check that `send` returns false within about the send time-out instead of hanging. Existing find-service and singleton tests should pass unchanged, which confirms the move broke nothing.